The manifest tool's tests check refusals in several separate places: signing and checking odd inputs, the exit-2 rows of the list checker, and chunk indexes placed behind a link. Each has its own setup and its own partial idea of "nothing was written": a top-level listing here, one empty folder there. How `create` writes entries is also left to a scanner unit test that is going away. I want every refusal held to one strict rule: nothing anywhere below the test folder is added, changed or written through a link. I also want the `create` test to pin down the entry format itself.

Today badInputAndHelp checks only a few named paths after a refused run: no m.xml, no good.xml.sig, no app/.notes, and taken.key still reading "old". signOnlyWhatIsReadWhole compares a non-recursive entryList of the top folder. chunkIndexesStayInTheFolder checks that "outside" is empty and m.xml is absent. checkList mixes exit-2 refusals with real 0/1 output and branches on the exit code. These are three bars for the same claim, and none of them would catch a stray file written deep in a subfolder.

My plan is an entries() helper that walks the whole temporary folder with QDirIterator. It includes hidden and system entries and does not follow links, and it records each path with the file's size, or -1 for anything that is not a regular file. Because it only takes sizes from file info, it never opens the FIFOs. Because links are not followed, a write through chunked/.chunks into "outside" shows up as a new entry under outside itself. badInputAndHelp takes this listing before and after the run and requires them to be equal. It also requires taken.key plus sparse.bin.sig to equal "old" plus the empty file's signature, so a replaced file of the same size is still caught.

To get there, the setup from signOnlyWhatIsReadWhole moves into badInputAndHelp: keygen, the folder, small.txt, the two FIFOs, the empty file's signature renamed onto sparse.bin.sig, and the 4 GiB-plus-one sparse file changed near its end. The sparse file costs no disk, so building it for every row is fine. The chunk-link cases need two trees, chunked and chunked2, so both links can exist at once, each with a 2 MiB sub/big.bin. big.txt becomes a marker-led file one byte over 1 MiB, so the check-list size limit is reached after the marker. I still need to look at whether any other row relied on the old 65537-byte content. The sign/check rows for fifo, /dev/zero and folder come from one loop. Refusal messages are written without the "manifesttool: " prefix, probably because the existing refusal branch adds it. I should confirm that. The run itself keeps the note that a blocking read fails the run's time bound.

checkList then carries only exit 0 and 1 rows. It always writes list.txt, expects empty stderr, and compares stdout through QTEST. The no-marker, over-1-MiB, FIFO and missing-file refusals move into the badInputAndHelp data, pointed at bad.xml, big.txt, fifo and gone.txt.

The scanner unit test that checked hidden files, empty folders and attribute shape is being removed, so the `create` test takes that on. makeTree gains an empty folder and the hidden entries .git/config and bin/.secret beside the existing .hidden. The test expects top-level order readme.txt, bin, empty, lib. It expects none of the hidden names anywhere in the manifest text, and readme's url, size "6" and sha256 given exactly. It expects no date or version attribute. Verify must still pass on the result.

An empty folder must still appear as a directory element. Hidden folders must be skipped whole, not just their files. A FIFO must never be opened, even by the test's own bookkeeping. /dev/zero lies outside the folder, so the listing check is unaffected there, but its row still has to give 2 at once.